When smooth scaling decodes a JPEG at a reduced scale, the surface memory limit should count only what that decode actually holds: the photo at its scaled size plus the smoothing filter's working sums. A batch should succeed exactly when that total fits the limit, and fail with "Out of system resources" when it does not.

With smoothing on, a 360 x 260 JPEG resized to 44 x 32 is decoded at quarter scale, so it holds a 90 x 65 four-byte image. The filter also keeps its sums: three 8-byte sums for each of the 44 x 32 output places. The memory check probably still charges the full-size photo in this case, or leaves out the filter's sums. Either way, the limit does not match what the decode really allocates. I want the charge to be the scaled pixels plus the sampler's working bytes. Both should come from the same figures the decoder and the filter use, so the accounting cannot drift from the allocation. Without smoothing, the whole photo is decoded and charged, and that part should stay as it is.

The test should pin the exact boundary. With smoothing, a limit equal to the scaled image plus the sampler bytes gives "(no error)", and one byte less gives "Out of system resources". Without smoothing, both limits are far below the full-size photo, so both fail. The test must reset the limit to 0 after each run so later tests are not affected.